When a TCP accept fails over and over, the listening receiver prints the same error every time, so the log floods and useful messages get buried. These accept errors should still show up, but repeated ones should no longer spam the output.

Right now handleTCPConnection prints every accept error through DebugPrint. After that it returns only when the operation was aborted or the acceptor is closed. For any other error it keeps listening, since one failed accept must not stop later peers from connecting. The trouble is a persistent failure that repeats on every attempt. In that case the loop prints one line per attempt and fills the log. The same pattern shows up in the serializer, sender and receiver error paths, which are being switched to the shared rate-limited print from Common/Debug/RateLimit.h. So I use that same helper here instead of writing a local counter or suppression flag.

The change is limited to swapping DebugPrint for RateLimitedPrint with the same format string and adding the include. The abort and closed-acceptor checks stay exactly as they are, and so does the retry. A test should feed repeated accept errors and check two things: accepting still continues, and the output is throttled instead of printing once per failure.